When a script state has a memory ceiling, the collector sets its next threshold at roughly twice the live memory. Near the ceiling that threshold can lie past it, so a growth is refused while much of the state's memory is garbage. Collections should start before the ceiling is reached.

At the end of GCCollect the threshold is set to twice the live bytes minus udatasize. If that difference is not positive, it is set to the live bytes. This ignores the new memceiling. Say a state holds 1.5 MB live under a 2 MB ceiling. The threshold then lands near 3 MB, so no collection runs before the ceiling refuses a growth. Garbage that would have fit is still held, and the script stops even though it has room. I cap the gap between live and the threshold at half the room left below the ceiling. Each collection then comes halfway to the ceiling, and the steps shrink as the state fills up.

I skip the cap when memceiling holds its "none" value, size_t(-1), so states without a ceiling behave as before. I also skip it when the threshold is already at or below live. If live is at or past the ceiling, the room is zero and the threshold equals live, so the next allocation triggers a collection. Tests should check that a script under a ceiling never pushes the allocator's peak much past the ceiling. They should also check that memory use drops after a forced collection and that the state still runs.